The document keyring window and the folder keyring window each carry their own copy of the same plumbing. Each one sets up its window (caption, icon, central tree, restored geometry), builds and places its own New action, and does its own save, revert, edit and delete handling over its key rows. Each also keeps its own copy of the check that decides whether the server really made a change. The copies have already drifted: only the document window sets a tooltip on New.

I want the shared keyring window to own everything the two have in common. Each concrete window should keep only what one key row holds, its texts, and its own requests and replies. That way a fix to saving or reverting keys is made once and both windows behave alike.

Today KeyringView is mostly a shell. It creates the common actions, connects them to slots, and asks about unsaved changes on close. Every slot that matters is pure virtual: isModified, revertKey, revertAllKeys, saveKey, saveAllKeys, the four property setters and deleteKey. So DocumentKeyringView and FolderKeyringView each implement all of them over their own QTreeWidget. Each also has an initializeWindow that sets the caption from the server name, sets the keys icon, makes the pane the central widget and restores geometry at 640×480 and (64, 48). Each creates its own m_newAction and hides initializeFileMenu to push New ahead of Revert. Each keeps a file-local ServerMadeChange template. The document window sets a NewToolTip and the folder window does not, which shows the copies already drift.

The two windows differ only in the details of a row, not in the iteration. I will therefore make the base class walk the rows and keep the per-row work virtual. I add a protected setKeyPane(QTreeWidget*, caption) that records the pane and does what initializeWindow did. With the pane recorded, the base implements isModified, saveAllKeys and revertAllKeys by looping the top-level items. saveKey and revertKey act on currentKeyItem(). The four setters go through one private editCurrentKey(keyringedits::Edit), and deleteKey goes to deleteRow. The concrete windows supply isRowModified, saveRow, revertRow, editRow and deleteRow. I considered templating the base on the key type, but the edited and saved descriptors already travel as QVariant in the rows, so plain virtuals on QTreeWidgetItem are simpler. storeAndSave(item, QVariant) covers the step every wizard edit ends with. confirmDeletion wraps the QMessageBox question, so QMessageBox and the std::function helpers leave the concrete files.

New moves into the base too. It is created first among the actions, with the key_add icon, the object name "newAction" and an empty text. Creating it first puts it in front of Revert, so the removeAction and insertAction juggling goes away. Its text, status tip and tooltip stay with each concrete window, which sets them under its own tr() context. The folder window therefore gains the tooltip. newKey becomes a pure virtual slot that the base connects. The old ServerMadeChange template becomes the static member serverMadeChange, unchanged in meaning: no major or minor error code, the reply parses, and return_code is nonzero.

Edge cases need care. currentKeyItem must return the top-level row even when a child of a key is current, and null when nothing is selected. Every slot must then do nothing on null. The concrete window may call setKeyPane only once and before the menus. Until then m_keyPane is null, so the row walks must tolerate that rather than crash. Also, saveRow "when the window sends that row at all" means a window may skip some rows. saveAllKeys should stay a plain walk and leave that choice to saveRow.

Elsewhere, both concrete constructors now call setKeyPane and set New's texts. They call KeyringView::initializeFileMenu directly, and the folder window also calls KeyringView::initializeStandardToolBar, since their own versions go. The headers lose the now-redundant overrides and members. The base implementation file needs settings, messagedispatcher and keyringtree. I still need to check how keyringtree reads a row's modified state before I reuse it in the base.

Tests should pin down several things. New sits first in the File menu, before the separator and Revert, in both windows. Both windows get the same caption and geometry. Save All and Revert All touch every top-level row. The per-key actions do nothing when no row is current. isModified drives the close prompt as before. serverMadeChange rejects a nonzero error, an unparsable reply and a zero return code.